When a report goes to Excel or to Print to PDF, the program writes over whatever file the user names. That file can be the company file that is open, a company file in the group folder, or an unrelated document that happens to carry a .pdf or .xlsx name. Overwriting any of these destroys user data without warning. A report's output should never replace the open company file, a company file in the group folder, a folder, or an existing file that is not already a PDF (for the printer) or a workbook (for Excel). When a file is refused, the message should name it and ask for another.

Right now, when the user picks an Excel output, GetOutputFile checks the name with ValidateFileName and then stores G.OutputFolder and G.OutputFileName. Later, SaveAndCloseExcel calls xlBook->SaveAs on folder plus name, and nothing asks what is already there. The PDF path in the printer code is the same: it sets up its device and writes to whatever target it is given. So an accidental or mistyped choice can wipe the company database or someone's notes.

I want a single function that answers "may this path be a report's output, and if not, why", returning an optional message. The checks run in this order. If the path is equivalent to the open company file, refuse. If the extension, uppercased, is .MYO and the parent folder is equivalent to G.ConsPath, refuse, because that is a group company file. If nothing exists at the path, allow it. If it is a directory, refuse. Anything that is not a regular file is refused as not being of the wanted kind. An empty file is allowed. Otherwise, read the first five bytes. A PDF must start with "%PDF-". A workbook may start with the zip signature or with the OLE compound-file signature, so older .xls files still count. I compare with filesystem::equivalent rather than strings so that different spellings of the same path still match. The error_code overload keeps a missing file from throwing.

I keep the content check instead of trusting the extension, because the danger case is exactly a foreign file that has the right extension. An empty file is let through because it holds nothing to lose, and something like a just-created placeholder should still work.

This code does not know how to find the company file, so I will keep a std::function that the program installs at startup. The same install step registers a PDF target check with the printer through SetPdfTargetCheck, so the printer's PDF save path refuses in the same way. That hook has to exist on the printer side: it needs to hold the check and apply it when choosing or writing a PDF, and it probably also adds ".pdf" to a typed name. The header needs the OutputKind enum and both declarations. Program startup needs to call the install function once; I still need to look at where that belongs.

For Excel I check in two places. First, in GetOutputFile right after validation, I show a message box titled "File name", set ok to false, and return. Second, just before SaveAs in SaveAndCloseExcel, I raise PathFileAccess with the refusal, because files can change between the choice and the save. The existing test that seeds "earlier" as a prior workbook would now be refused, so it has to write real zip magic instead.

The tests should cover each case: the company file as a PDF, a group .MYO, a text file named .pdf, a real PDF offered as a workbook, a folder named sub.pdf, and the accepted cases (an existing real PDF, an empty .XLSX, a new file). Each refusal should start with the file name followed by its reason. The tests should also check that the existing workbook survives when Excel fails.